The launcher can now be built without its main window, but two starter tests still assume the window always exists. They expect a running window process with a given command line, or a "debug" log line, so they fail in the windowless build. Both tests should pass in either configuration, and in the windowless build they should still check that the launcher tried to start the window correctly.

Today ReplacesAReadOnlyCopyAndPassesRepaireOn runs "QMLauncher.exe -repaire". It then expects exactly one process named VIVadaru.vuv whose command line is "VIVadaru.vuv -runbin -repaire". AnyOtherFileNameRunsTheWindowItself starts "qmlauncher.EXE.other" and waits for "]: debug\n" in the log. It then checks that the process is still running. Both rest on a real window process. When the window is compiled out there is no such process and no debug line, so these asserts cannot hold. The other checks do not depend on the window: the VIVadaru.vuv contents matching QMLauncher.exe, the kWindowLine log regex, no VIVadaru.vuv for the other name, and the kStarterLine backup regex. They stay shared.

I'll guard the window-specific parts with QM_WITH_LAUNCHER_WINDOW and not skip whole tests. That way the windowless build still exercises the copy and log logic. In the #else branch the first test looks for "command line: VIVadaru.vuv -runbin -repaire" in the log. That still pins the arguments being passed on. The second test waits for "main window not built in". I'm assuming the launcher logs those two lines when built without the window. That needs checking against the launcher source, and the build must define the macro consistently for the test target too. Otherwise the tests check the wrong branch.